Today Varnel keeps "Varnel.ini" and the default "GearData.ini"/"Untitled.dat" document in whatever folder it was started from. On a Linux desktop that scatters files into random working directories and loses the user's settings between launches. The application settings should live in the user's configuration area, and new documents should default to the documents folder. If those folders don't exist yet, they should be created.

Right now chooseStartupFiles takes only currentFolder and the registry. It builds AppSettings from it, falls back to currentFolder / "GearData.ini" when no last file is recorded, and resolves a relative last file against that same folder. Then it saves the settings file directly. AppSettings and cmNew make the same one-folder assumption. I want to pass a locations value instead. That value carries a settings folder for AppSettings, a document folder for the default "GearData.ini", and the current folder, which is still used to resolve relative names read from "Varnel.ini". It also knows how to create a target's folder.

I keep the old path overload and have it forward with every folder set to currentFolder. That way existing callers and tests behave exactly as before. An alternative would be to thread three separate paths through, but one value that can also create folders avoids repeating that logic everywhere. For the save, I try to create the folder first and only write the file if that succeeded. Either error then lands in files.error. Tests should check that with a separate document folder, a missing default folder gets created and receives "GearData.ini", that relative last files still resolve against the current folder, and that the single-folder overload leaves behaviour unchanged.